Some test sources don't match the project's formatter output. One is a wrapped Spit call in the Listing tests, another is a braced single-statement scope in the FileWrite tests. Reformat them so the formatter reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

In ANamelessElementDoesNotHideTheRest, the Spit call writes a book built by api::Book from concatenated strings. The file argument stays on the first line, and the long concatenation is aligned under the opening parenthesis of api::Book across three lines. The formatter prefers a different layout here. It breaks after the file argument, puts the api::Book call on its own line, and packs the concatenation so the second Element joins the preceding binary string. In the FileWrite test, a scope that holds only a tFileWrite declaration is spread over three lines. The formatter collapses it onto one line.

I only move whitespace and line breaks. String contents, operand order and the expectations stay exactly the same, so there is nothing new for a test to pin down. The existing Listing and FileWrite tests simply need to pass as they do now. Other sources probably need the same treatment, which means running the formatter across the tree.